The AutostartEntry tests keep their own private helper that sets an environment variable for one scope and then restores it. New tests need the same behaviour, so it should be shared test support that other test files can use, not a copy in each file.

Right now this test file defines ScopedEnvironment in its anonymous namespace. The constructor records whether the variable was set and what its old value was. It then unsets the variable when the given value is null and puts the value otherwise. The destructor restores the old value, or unsets the variable if it was not set before. Other tests, probably the new session tests that start programs with a controlled environment, will want the same scoped override. Copying the class into each file would let the copies drift apart, so I am moving it into the support folder next to Files.h as support/ScopedEnvironment.h and including it here.

The behaviour has to stay exactly the same, and that includes the null-versus-empty distinction: a null QByteArray means unset, while an empty one sets the variable to empty. I also need to check the namespace the shared header uses, so that the existing uses in these tests still resolve, possibly with a using-declaration. The build files may need the header listed. The existing AutostartEntry tests already pin down the behaviour, and they should pass unchanged.